The comments on the queries that read the exchange's change counters no longer match what a session can see. They list the market, the instruments' orders, deals and statistics, and the participant's own accounts, but leave out the participant's own deals. Readers should be able to trust them.

ChangesSql reads every row of DV_CHANGES, and BoardChangesSql reads every row of BOARD_CHANGES for one instrument. Both select only CH_KIND, CH_KEY and CH_COUNT with no filter on the kind. The comments above them are the only description in this file of which counters come back. They stop at "its own participant's accounts" and "the session's own accounts'". The session can now probably also read a counter for its own participant's deals, so the comments understate what the rows carry. Someone adding a handler would not expect that kind.

Because the queries pick up all rows without naming kinds, I don't need to change the SQL text or add a separate query for own deals. The view and procedure define what comes back, so a comment fix is enough here. I still need to check that whatever code maps CH_KIND to a refresh action handles the own-deals kind and does not drop or misroute it. A test should confirm that a deal by the session's participant bumps a counter visible through both queries, and that other participants' own deals do not appear.